The diamond collector's size per level is defined twice: the score keeper has its own level table, and the game's level rules declare a collector-capacity rule for each level. Two copies can drift apart. The level rules should be the only place that decides the size.

Today `ScoreKeeper::setCollectorCapacity` takes a level number and works out the capacity from its private `CAPACITY_FROM` table. It starts at 3 and adds one for each step reached after the first, so 8 from level 33. The level rules already declare `collectorCapacity(level)` with a comment describing the same steps. `GameSession` calls the keeper with the raw level in two places, `startLevel` and `restoreFrom`. So the rule lives in the keeper, and anyone changing the episode boundaries in the level rules could miss the second copy. I'll make the keeper take a plain slot count and have both `GameSession` call sites pass `collectorCapacity(level)`. That keeps the level knowledge in the level rules and leaves the keeper as simple bookkeeping. The alternative, having the keeper call the level rules itself, would tie the keeper to level rules.

In `restoreFrom`, the capacity must still be set before `setCollectorFilled(m.diamonds)`, because the fill is clamped to the capacity and setting the capacity empties the collector. The header comment and parameter name change with the new meaning. Any other callers of `setCollectorCapacity` still need a look. The keeper's tests drop the per-level table and pin down three things: a new size is taken as given, it empties the collector, and a restored fill clamps within 0 and the size. The per-level expectations belong with the level rules' own tests, which I should check cover them.